Loading a saved game cuts the board's puzzle twice: once by whoever reads the file to check it, and again when the game is restored. Cutting a puzzle is not free, and doing it twice makes loading slower for no benefit. Restoring should reuse the pieces already cut for the same puzzle, and still cut the puzzle itself when none are given.

Today Restore takes the segment of the current state, looks up its PuzzleId, and always calls GeneratePuzzle to fill a fresh PieceSet. Only after that does it check the table against the scattered groups. The reader of a saved file probably cuts the same puzzle already to validate it, so the work is repeated. I want SavedGame to be able to carry the cut result along: a small struct pairing the PuzzleId with the PieceSet, held in the game as a shared_ptr to const. I use a shared pointer because a SavedGame is copied whole on its way from the file to the record, and a PieceSet should not be deep-copied at each step. I considered keying a cache in the generator instead, but that is more machinery than handing over a value the caller already has.

Restore should use the carried pieces only when they are present and their puzzle equals the one on the board. Otherwise it falls back to GeneratePuzzle and keeps returning false when that fails. This guards against a stale or mismatched cut. The table checks that follow still run on the pieces either way. The header comment on Restore needs updating to say this. The reading code elsewhere should fill the field, and that still needs a look. Tests should cover three cases. A matching cut is used and gives the same result as a fresh cut. A cut for a different PuzzleId is ignored. A missing cut should behave as before.